The rules for how a replayed failure moves the parser's furthest failure are written out three times. SkipKnownFailures applies a skip run's changes, SkipFailingAlternative records a failed frame, and the fold that builds a skip run repeats both rules again. QuickFailure and SkipRun each carry the same six past/at fields. Skipping a run of failing alternatives must leave exactly what replaying them one by one would. Right now that depends on keeping the copies identical by hand, and any drift silently changes which failure gets reported. One shared definition is wanted.

At present, QuickFailure and SkipRun each declare their own pastCode/pastInstruction/pastStep and atCode/atInstruction/atStep. Their comments describe the same convention in two places: every field is set when the replay starts past the furthest failure, and a field is kept (-1) when it starts at it. SkipKnownFailures copies a run's fields into furthestPos_ and related members with an if/else-if on start versus furthestPos_. FurthestFold::Add does the same against its own pos/code/instruction/step. It then applies the frame-finish rule, which SkipFailingAlternative also spells out inline: a symbol's frame takes a tie, a sequence's does not, and strictly past resets the code to 0. The need is to state each rule once.

I'll pull the six fields into one struct, FurthestChange, which both QuickFailure and SkipRun hold as `furthest`. The comments then describe it in one place. For the logic, I'll use a small value holding references to pos, code, instruction and step, with Replay and FrameFailed methods. The fold and the parser's own members then run the same code. ParserImp::Furthest() returns one bound to its members, and FurthestFold builds one over its own fields. I prefer this to making FurthestFold a base or calling into ParserImp, because the fold has to stay separate from live parser state. Steps stay relative: Replay adds the caller's base steps to pastStep/atStep, and FrameFailed gets steps plus failure.steps.

Other places have to change with it. MakeSkipRun needs to fill `run.furthest` in the same past-then-at order. RecordFailure and ReplayFailure probably read the old QuickFailure fields and need a look. The header needs a forward declaration of FurthestRef and a declaration of Furthest(). Tests should pin down that a skipped run leaves the same furthest pos, code, instruction and step as replaying each alternative, including ties with and without a symbol and -1 at-fields that keep their values.